The help-desk sends, "DB 자료보내기" and "파일보내기" from the main program's 자료관리 menu, hand the prepared FAZIP/FATXT envelope to a global, implicitly bound link. They should instead use the link that the main program itself owns and hands to its screens, the same one the transmission screens use. That way every send goes through one configured link, and what the link reports comes back to the caller rather than being read from shared global state.

Today RunHelpDeskDataEntry and RunHelpDeskFileEntry confirm the warning, ask for the password, close the tables with TablesClosed, and call SendDataToHelpDesk(ctx) or SendFileToHelpDesk(ctx). Those functions end in callLink, which calls the free edi::LinkSend() with no link argument, and the Vandry screen reads the status text back through edi::LinkMessage(). So the link is a hidden global, and a test cannot hand in a fake.

The sending functions now take an edi::Link& and return the link's outcome in SendOutcome. These two entry points therefore have to accept the link and pass it along. I add the link as a parameter just before askPassword, because password is a defaulted-looking trailing callback and the link is a required dependency. I don't pull it from some accessor, since that would bring back the global. The header declarations need a forward declaration of edi::Link. The catalog registration in the main program captures the link by reference, so the link has to outlive the catalog, which is probably the case because the main program owns it. These entries still only show info when sent.sent is true. Whether they should also show the link's message on failure, as Vandry does, needs a look. A test should give a fake link and check that it is called exactly once per confirmed send, and never when the confirmation or the password is refused.